The two warning messages about unsaved edits, the one that says edits exist in other settings and the one that asks to save before rereading, each build the same list of affected blocks, plus the test record when it is involved, with their own copy of the same loop. If one copy is changed, such as the line format or the block naming, the other one drifts out of step. Both messages should build this list the same way and share one definition of it. The text users see must stay exactly as it is now.

At the moment OtherSettingsText starts from the OtherSettings edit string. It walks verdict.differs, and for each block marked true it appends "\r\n- " and the BlockName for that EditBlock. If verdict.testRecord is set, it appends the TestRecord line, and after that the FileWaits paragraph when verdict.file is not empty. SaveBeforeRereadText uses the same loop over check.stale and check.testRecordStale, with the SaveBeforeReread header and no trailing paragraph. The only differences are the header, the array and flag it reads, and what comes after the list.

I'll move the list-building into a small helper in an anonymous namespace. It takes the context, an array of bools sized ecudata::EditBlockCount, and the test-record flag, and returns only the lines, so each caller adds its own header and anything that follows. I am not making the helper take the whole header string or a verdict/check object, because the two inputs are different structs, and the file-wait paragraph belongs only to OtherSettingsText. Passing the array by const reference works only if both differs and stale really are std::array<bool, EditBlockCount>. I still need to check that in the ecudata headers. If they are not, the call will not compile.

Order and content must not change: the block lines come in index order, then the test record line, and the FileWaits paragraph comes after all of them. When nothing is marked, the helper returns an empty string, so each message is just its header (plus the FileWaits paragraph when OtherSettingsText has a file), the same as now. Nothing else should need to change. A test should pin the exact strings for both functions with no blocks marked, with a few blocks marked, with the test record alone, and for OtherSettingsText with and without a file.